Several test helpers each carry their own hand-written poll-until-deadline loop, and each differs a little in timing and in its edge behaviour. The client crowd's PumpUntil is one of them. All of them should share one waiting routine so behaviour is consistent and each fix lands in one place.

ClientCrowd::PumpUntil currently sets a deadline from the timeout and loops until the condition holds. Each pass it calls Pump for 20 ms, and when options_.reading is off it also calls ::usleep(20000). When the deadline passes it returns false without checking the condition one last time. The comm port test, the timer test and the systemd namespace helper each keep a near-copy of this loop. The shared testkit::WaitFor already does the polling and re-checks the condition at the deadline, but it can only sleep between checks. PumpUntil and the timer test need to do work between checks instead, such as pumping sockets or running the io loop.

So I'm extending WaitFor with an optional callback that receives the step. When the callback is set it runs in place of the sleep. PumpUntil then becomes a single WaitFor call with a 20 ms step: the callback pumps for the slice and, when not reading, sleeps for that slice with std::this_thread::sleep_for, so usleep goes away. Rewriting the loop by hand would keep the copies drifting apart. A test should check that the condition is evaluated again at the deadline, and that a crowd that isn't reading still yields time between pumps.